The pty-backed serial module emulator delivers bytes instantly: the program's whole write reaches the module at once, and the reply comes back in one burst as soon as the module has it. A real device behind a serial line does neither. Programs whose reads, timeouts or framing depend on bytes trickling in at line speed can't be tested faithfully this way. I want an optional pacing mode at a given baud rate, 10 bits per byte, in both directions. The module's working time should still separate a command from its reply whether pacing is on or off.

Today `serve()` reads up to 256 bytes from the master side, hands the whole buffer to `module.receive` in one call, and writes whatever reply came back with `writeAll`. Nothing models time on the line, so a command and its answer cross the pty as fast as the kernel moves them. The module's working time also has to be honoured. On the other side, `module.takeWorkUs()` reports it, and it belongs between the end of a command and the start of the reply.

I'll add `setWirePacing(baud)`, which stores a per-byte duration of 10 s / baud, with 0 meaning off. It is set while unplugged, so the worker never sees it change mid-run. The read path moves into a byte-by-byte handler. An `rxWire` clock starts at the later of its previous value and the read's arrival time. Each byte advances it by `perByte`, and the handler sleeps until that point before feeding the single byte to the module. After each byte it waits out any work time and sends any reply. Replies go through `answer`, which paces bytes the same way on a separate `txWire` clock, so back-to-back replies queue on the line and don't overlap.

Handing bytes over one at a time, even without pacing, keeps the work time tied to the byte that completes a command. All sleeps have to stay interruptible by unplug. So instead of `sleep_for`, `waitUntil` uses `ppoll` on `stopFd` with the remaining time. It loops over early wakeups and returns false once stop is signalled. A test should check that replies are delayed by roughly count × `byteTime()` plus the work time, and that unplugging during a long paced wait returns promptly.